Text extents computed without a device are only guesses today. When no measurer has been installed, or no device is passed in, the width of a text record is estimated as 0.7 of its byte length times the height (0.9 when the string has double-byte characters). As a result, anchor points, DXF output and search outlines use widths that don't match what the display would draw. Text should be measured with the real font metrics even when no device is given. Callers also need a way to get corners without the slant.

Right now measure_text_ratio asks a global TextWidthMeasurer, g_measurer, for the width. That measurer starts out as nullptr, and set_text_width_measurer just stores whatever it is handed. Unless some caller installs a measurer, every measurement skips it and falls back to the byte-length rule of 0.7 or 0.9 times the length. The drawing library now draws on platform::DeviceContext, which has select_font and text_extent. So it can finally measure text itself instead of depending on a hook nobody sets. The DXF writer's text_anchor_point still reads stored corners as a stopgap, and it should move to calc_text_corners once measurement works without a device.

My plan is a default measurer that builds a platform::LogFont from the arguments. Height is negated when height_type is 1. Weight is 700 for bold and 400 otherwise, and the face name is copied with snprintf so it stays bounded. It selects that font into the device context, takes the extent, and restores the previous font, because the device keeps its own font and a display mustn't be left with ours selected. If there is no dc, or the measurement comes back with a non-positive height, it tries again on a static memory device context made once. That stands in for the desktop. I considered keeping nullptr as "no measurer" and making callers install one, but every caller would then have to remember to do it. So set_text_width_measurer will treat nullptr as "restore the default". That makes g_measurer never null, and measure_text_ratio can drop its null check.

The byte-length fallback still matters whenever the measurer returns false. That covers zero height, which is checked first, and a measurer installed by a test that always fails. A font is made on every measurement, which is costly for heavy display use. Font creation on the platform side is probably worth caching per logical font, leaving escapement out of the key because it doesn't change the font. That belongs in the platform layer, not here.

calc_text_corners also gets a with_slant flag. When the flag is false, slant is zeroed before the Windows-font rule that turns any slant into 8. This lets callers get an upright box. The header declaration and its callers need updating. Whether the existing four-argument calls still compile, for example through a default of true, needs a look. The record-display placeholders for xlum_gdisp_one and delete_cached_pens go away in the other files as the real display arrives.

The test can no longer pin exact numbers for the device-less case, because the fonts are real. It should check that three letters 5 high come out wider than 5 and narrower than 15, and that xlum_get_text_4point agrees with calc_text_corners. Inside a scope that installs a failing measurer and restores the previous one, it should still pin the fallback: 3 × 0.7 × 5 for plain text and 4 × 0.9 × 5 for the double-byte string.